The component framework's virtual hooks still carry generic names: Notification, Loaded and DefineProperties. They don't say what they do, and they collide easily with other names. We want clearer names across the framework and every override, including the grid and the tests. Ownership and notification behaviour must stay exactly as it is.

Today TComponent routes insert and remove events through a virtual Notification. InsertComponent and RemoveComponent call it, BeforeDestruction uses it to tell free-notify holders, and the base implementation passes it on to every owned component. Loaded only clears csLoading. TDBGridPro overrides both. Its Notification calls ColumnsComponentRemoved on opRemove and then chains to TCustomControl. Its Loaded chains up first and then renumbers sort orders, rebinds columns and updates the vertical scrollbar.

I'm renaming the hooks to ReceiveComponentNotice and FinishLoading, and DefineProperties to DeclareExtraProperties. I'm not adding forwarding shims under the old names. Since every override is marked override, any override I miss fails to compile instead of silently stopping being called. Each base call in the grid, in TListener and in the test THolder has to use the new name, or the chain breaks. The header comments describing the destruction order also need the new name. The existing tests should pin down behaviour: removal notices reach holders, and FinishLoading clears csLoading but leaves csReading set. Other TCustomControl descendants and any streaming code that calls DefineProperties still need a look.